Two test suites each carry their own copy of the routine that drives the real main window through an automatic download against the detector emulator: the settings file, the fake port, the manual tick wiring and the cleanup. The copies have already drifted. One always has data removal on but supports a manual clock, line faults and "Completely Read"; the other can turn removal off but has none of those. I want one shared way to run an automatic session that covers all of these options, so a fix or new option lands in every suite at once.

Today each suite builds the same rig itself. It resets Settings, switches to English, changes into a temporary folder behind a qScopeGuard that clears KM7160_PORT, releases the database lock and restores the old folder. It writes KM7160.ini, opens a DetectorEmulator, points the port variable at it and loads a frmMain. It then disables the link's own timer and routes ticks by hand. There is a silence handler, a zero-interval ticker started once "XC,W" or "RO,W" arrives, and a busy pump through TickWhileWaitingForTime. WaitTicks on the DownloadControl calls tmrInter_Timer. The run waits until the emulator is powered off, the window is idle and DownloadState is back to 0. The first suite always writes removal as True and has RunScript options. The second suite takes a removal flag but lacks the clock path.

The cause is plain duplication. Any change to how ticks are timed has to be made twice, and the two versions already differ. So I am moving one general version into the shared rig header, next to TickWhileWaitingForTime, as RunAutomaticIn. RunScript moves with it and gains a removal field that defaults to true. That default keeps the first suite's current behaviour without edits at its call sites.

The shared function takes the folder rather than making its own TempDataFolder. The second suite reuses one folder across runs and clears SerialLog.log and ErrorLogs first. The first suite can keep creating a fresh folder in its thin wrapper. The inspect callback receives the emulator as well as the window. The second suite reads emu.requests() to decide whether the detector was told to clear, and a callback that only sees the window could not do that.

I keep the clock path as the first suite has it. With a ManualClock, the silence handler is cleared and a zero-interval pump advances the clock one millisecond on each turn where the line is idle, ticking the link every 100 ms. The XC/RO ticker is never started in that mode, because the connection checks !script.clock. Without a clock, the busy pump and the XC/RO ticker run as before. The clock pump's lambda dereferences script.clock, but it only starts when a clock is set, so that is fine.

Two edge cases matter. First, QVERIFY inside a helper returns only from the helper. The scope guard still has to undo the folder, port and lock on every exit, and it does. Second, declaration order sets the teardown order. The guard comes first, so frmMain is destroyed before the lock is released and the folder restored. The timers are declared after the window, so they die before the link they point at. For the final wait I use kmtest::WaitUntil from support/WaitUntil.h with the same 120000 bound instead of QTRY_VERIFY_WITH_TIMEOUT. I still need to check whether it counts time or loop turns, and whether an unmet condition fails the test as QTRY did. That is why it sits inside QVERIFY.

Both suites then shrink to wrappers around the shared function, and their local RunScript and cleanup code goes away. The second suite keeps its log clearing and reads the row counts through DbSession inside the callback. For tests, both existing suites should pass unchanged, which shows the merge lost nothing. It is also worth confirming three things: removal set to false writes "False" into the ini, complete adds the "Completely Read" line, and a failed check inside inspect still leaves the working directory and port variable restored.